Two files each carry a private copy of the same "write every byte, retry after EINTR" loop. One copy reports failure through errno and the other returns the errno value. This duplication invites drift, so that a fix in one copy would not reach the other. The wanted outcome is one shared, non-Windows helper that both files use, with unchanged write behaviour and error reporting.

Right now this file has its own `WriteAll`, which loops over `::write`, retries on EINTR and returns false with errno left set. `CopyWhole` and `DurableFile::Write` both depend on it, and `Write` reads errno straight afterwards to fill `write_error_`. The POSIX filesystem code has an almost identical `WriteFully` in an anonymous namespace, which returns the errno value instead. I want one version, and I'll put it inline in the file-descriptor header, guarded by `#ifndef _WIN32` since it calls `::write`. The header then needs `<cerrno>` and `<string_view>`. I'm keeping the return-the-errno signature rather than the bool one. Passing the error back as a value means callers don't have to trust that errno survives until they read it.

Once the change is in, `DurableFile::Write` stores the returned code directly. `CopyWhole` still promises callers -1 with errno set, so it has to assign the returned code back to errno before returning. I still need to check that both including files see the header, and that no other caller uses `WriteAll`. A useful test would cover a short or failing write, for example to a closed or read-only descriptor. It should confirm that `write_error_` holds the real errno and that `CopyWhole` returns -1 with errno set.